The Radixer calculator only has the Base Converter and Base Lookup pages. Users also need to bit-swap a number, byte by byte or across the whole buffer, and to look up a MAC vendor's OUI. Add those tools as pages, opening with sensible starting values.

Today the constructor builds only two pages, CreateBaseConverterPage and CreateBaseLookupPage. InitRadixerCalculator then picks the converter tab, sets the width to 32 bits, seeds DecNumberEdit with 1438715774 and sets the lookup range to 0–31. The header gains declarations for the Bit-Swapper widgets (NumberStyleRadioGroup, BitOriginalNumberEdit and the reversed-byte and reversed-buffer edits) and the OUI Finder widgets, along with their handlers. What is missing is the code that builds these pages, so I add calls to CreateBitSwapperPage and CreateOUIFinderPage after the existing two. The shared row and radio-group builders come out of the converter page into a common parts header, so each page builds its rows the same way.

For startup, the swapper should behave like the converter. I set NumberStyleRadioGroup to index 1, which is hex, and rely on its click handler running so that edit styles and hints update. That has to happen before BitOriginalNumberEdit receives the same seed value, so the change handler fills in the reversed fields under the right style. The OUI page needs no seed, because its list loads lazily on the first search that can read it. A test should check that, after init, hex is selected and both reversed edits hold the swapped forms of 1438715774.